A detached pybind11 wrapper, one whose C++ object went away, can still have __init__ called on it from Python. When that happens, the newly built object is treated as unowned and never freed, so it leaks. The wanted outcome: re-running __init__ on a detached wrapper yields an object the wrapper owns and frees.

Right now detach walks values_and_holders for the wrapper. For each entry that has a value it does its cleanup and then sets value_ptr to null. That unregisters the wrapper and stops pybind11 from freeing anything through it. The wrapper's owned flag is left alone, though. These wrappers came from unowned_within, so they are probably non-owning references to memory inside some extent, which means owned stays false. If Python code then calls __init__ on the emptied wrapper, pybind11 builds a fresh C++ object inside it. With owned still false, the destructor skips it and that object is never freed.

My fix is to set owned to true at the end of detach, which puts the wrapper back in the state of an instance whose __init__ has not run yet. I'd rather do that than block re-initialization, because this is the normal state pybind11 expects before construction. With the pointer null, dealloc has nothing to free, so a detached wrapper that is never re-initialized should stay harmless. It's still worth checking that holder_constructed is also cleared somewhere in that loop. A test should detach a wrapper, run __init__ on it, drop it, and confirm the C++ destructor runs exactly once.